The Win32 module binding still reports failure through a bool plus an error-string out-parameter, and it owns its host services with a raw pointer. It also cannot give a front end the module's configuration pages while sound is playing. Bring it onto the common result-returning binding contract. Let a live render open the module's settings sheet modelessly through the binding itself.

Today ModuleBinding::Bind takes a std::string* error, fills it on each failure path and returns false. HostServices is created with new and freed with delete in Release. The header pulls in host/render_app.h and the module/ headers. The shared DeviceBinding interface is moving to Result Bind(PortBus&, SoundHub&) plus a SettingsSheet() accessor, and the contract headers now live under contract/. The binding has to follow: return Result::Failure with the same messages, and read the bus refusal through bus.Refusal() instead of lastError. Services go into a unique_ptr so Release just resets it.

For the sheet, I create a LiveSettingsSheet lazily on the first SettingsSheet() call and have the binding own it. I forward-declare LiveSettingsSheet in the header and include live_settings.h only in the .cpp. The subtle edge is teardown order. The sheet's window holds pages from the module library, so the destructor must reset the sheet before Release frees the library. The live volume test has to drive its own sheet, so it wraps ModuleBinding in a small DeviceBinding that returns its DrivingSheet. It should still check that the settings are applied three times (Apply twice, then OK) and that the sheet closes.